Line profiles and the extraction dock accept only rectangular-grid data sets. When a curvilinear data set is on show, a user cannot sample a profile along a line or probe values at a point. Both should work for any flow data set, curvilinear grids included.

Today LineProfile takes a const RectangularFlowData& in its constructor and in integrate, and the header forward-declares RectangularFlowData. The sampling itself goes through FlowProbe::unitPosition and FlowProbe::read, and the flux unit comes from velocityUnit and lengthUnit. None of that needs the rectangular coordinate tables. So the only obstacle is the parameter type. Once FlowProbe::read takes the base FlowData and finds the cell itself, by coordinate search on a rectangular grid or by cellAt on a curvilinear one, LineProfile can simply take FlowData. I prefer that to a second constructor or a template, because the probe already hides the grid kind.

The same retyping has to reach ExtractionDock: setFlowData, the static physical helper and the flowData member. The .cpp includes change from RectangularFlowData.h to FlowData.h. For edge cases, sample points outside a curvilinear grid should read NaN and not stop the integration, so that path still needs a look. A test should build a profile across a small curvilinear data set, check that the sampled values match a probe at the same points, and check that points off the grid come out NaN.